The White_Space check is only reachable through the blank-text helper, so other callers that need to classify a single character have to keep their own copies. Those copies drift at the property's edges. I want one public per-character test that matches Unicode's White_Space property exactly.

The header documents the White_Space set only as part of is_blank: U+0009–U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The per-character decision is probably internal, so anything else that needs it has to copy the list. I'm exposing it as core::is_white_space(char32_t) and leaving is_blank's comment to point at it, not restate the list. That keeps a single source of truth. I'm declaring it directly above is_blank.

The test should cover the boundaries where copies tend to go wrong. Both ends of each range must pass (0x09, 0x0D, 0x2000, 0x200A). Their neighbours must fail (0x08, 0x0E, 0x200B). Look-alikes that are not White_Space must also fail: 0x1C, 0x180E, 0x2060 and 0xFEFF. Each case gets a SCOPED_TRACE with the code point, so a failure names which one broke.